When a trust bundle in the usual PEM form is indexed for lookup by subject, the whole bundle text stays in memory for as long as the trust store lives, even though verification only ever needs the few certificates it asks for. System bundles are large, so this wastes memory in every long-lived store. Only the index (subjects and where each certificate lies) should stay in memory, with a certificate fetched from the bundle when it is looked up. A bundle replaced on disk later (as update-ca-certificates does) must still give what was indexed. A bundle rewritten in place must never give a certificate other than the one indexed.

Today `CaBundle::Index` takes the bundle text by value, checks that it has no CR and walks every "-----BEGIN " block, recording for each entry the base64 body offsets and the subject's DER. At the end it moves the whole text into `text_`, and `WithSubject` decodes a matching entry straight from `text_` via `DecodeBody`. `LoadTrustStore` reads the file with `ReadFile` and passes the text in. So the store the lookup method serves keeps the entire bundle text, although the index already holds everything a subject match needs. Only the certificate bodies are needed later, and only for the rare match.

I want `Index` to take the path, open it, read it once to build the index as before, and then keep only the open descriptor in an `Fd` member in place of the text. `WithSubject` then `pread`s exactly the body range `[body, body_end)` at offset `body` and decodes that block on its own. I keep the descriptor instead of the path: reopening by name on every lookup would see whatever has since been renamed into place. An open descriptor keeps seeing the inode that was indexed, which is what makes a replaced bundle keep answering as it did when the store was built. Reading the text stays a local concern of `Index` and the text goes out of scope when it returns.

A file rewritten in place breaks the assumption that the offsets still point at the same bytes. A short `pread` (file truncated) means I skip the entry. For a full read, I decode the block, then run `FindSubject` on the DER and compare the subject it finds with the stored `e.subject`. If either step fails I skip the entry, so only the certificate that was indexed can come back. `DecodeBody` on garbage presumably yields an empty or bad string, and the subject check and `d2i_X509` both handle that. The doc comment on `WithSubject` should say an entry whose block no longer holds the indexed subject is left out. `LoadTrustStore`'s comment should note that the store holds the file open.

The header needs `util/fd.h` and the new signature, with the `Entry` comment now saying offsets refer to the file. Tests that passed text to `Index` must write it to a file first and pass the path. A new test should pin both cases. First, renaming another bundle over the indexed one still returns the originally indexed certificate. Second, rewriting the same file in place returns only what still lies at the indexed offsets with the indexed subject, and nothing otherwise.